The command-line tool can only dump a loaded race as JSON or print the driver list. Users want to export every lap as CSV for spreadsheets, and to get a race summary, either as readable text or as JSON. They want both the same way they use the existing subcommands.

Today kSubcommands lists dump and table, plus render when TARMIO_CLI_RENDER is defined. Each entry carries a name, a usage string, a one-line description and a handler. RunHelp probably walks this array, so a new entry shows up in help and in dispatch with no other wiring. I add two entries, csv and summary, next to dump and table and ahead of the conditional render block, so they exist in every build. Both keep the shared [--answer yes|no] FILE... form so loading behaves the same everywhere. Summary also takes --json to switch its output format.

RunCsv and RunSummary still need writing with the same signature as RunDump and RunTable, and they need declaring before the array. I still need to check how the handlers share option parsing, and whether --json must be accepted before or after --answer. Tests should pin the CSV header and one row per lap, the summary in both text and JSON form, and the help output listing both new commands.